μ-law decoding currently expands each 8-bit code to a 16-bit sample with shifts, a mask and a sign test on every call. This sits in the per-sample decode path and costs more than it needs to. The expansion should be faster and give exactly the same values for all 256 codes.

Today uLaw2Linear inverts the code, takes the exponent from bits 4–6, adds kExpBase[exponent] to the mantissa shifted by exponent + 3, and negates the result when bit 7 is set. There are only 256 possible inputs, so I will compute every result once. The current body becomes a constexpr helper inside an anonymous namespace, and a constexpr builder fills a std::array<int16_t, 256> from it. Decoding then becomes one indexed load. I prefer this to inlining the arithmetic in the header: inlining would still do the shifts and the branch per sample. Building the table from the same formula also means no values are copied by hand, so none can be mistyped.

Because the function goes away, the header needs to drop its declaration and declare the table instead. Every caller also has to switch to indexing, and I still need to find all of them. A test should check each of the 256 entries against the old formula. It should pay particular attention to 0x00, 0x7F, 0x80 and 0xFF, the extreme and near-zero codes. It should also confirm that Linear2uLaw followed by the lookup still round-trips.